When a locked rectangle in a settings file has fewer labs than the atoms locked to it, the fitter's error names the region's coordinates but not the settings line responsible. Users with long settings files can't easily find the offending lock. The message should be prefixed with the file and line number.

Today the capacity check for a locked region reports "locked region (5, 5) - (5, 5) has room for 1 of the … blocks locked to it" and exits with status 1. It says nothing about where in the settings file the region was declared. By the time capacity is checked, the locks are grouped by rectangle. So I need to keep, for each region, the source location of the settings line that produced it. When several lines lock atoms into the same rectangle, the clearest choice is the first one, since that is where the region first appears. The existing "file:line:" prefix style used for settings errors fits here, worded as "crowded.txt:1: the locked region …".

That probably means threading a file/line origin through whatever structure holds the parsed locks, recording it only when a region is first seen. The crowded-region test in FlowRegions should pin the full prefix, including the filename and line 1. It should also keep checking the "blocks locked to it" tail, status 1, and that no crowded.blif is written.